Ipopt options for integer or numeric settings are read only from the front of the text today. A value like "1e3" for max_iter quietly runs as 1, and " 500abc" runs as 500. A text that is not wholly a number of its option's kind should be refused before the solve starts, with a message that names the option and the value as written. Blanks around a name or value should still be accepted.

Today the wrapper parses integer and numeric option values from the front. Trailing text is dropped, so " 500abc" is added as int max_iter 500. When there is no leading number at all, as with "abc" for max_iter or "small" for tol, the text goes to the runtime as a string option. The runtime rejects it, logs a message, and the solve goes on. That is how the current test in this file gets its "IPOPT rejected option 'max_iter' with value 'many'" line. The quiet truncation is the real harm: "1e3" means a thousand iterations and runs as one. I want the whole text, minus surrounding blanks, to be one number of the option's kind. If it is not, solve() throws std::invalid_argument with "Invalid integer value '1e3' for IPOPT option 'max_iter'". This happens before any option reaches the runtime, and the problem already created in the runtime has to be freed on the way out. Throwing is better than handing the text to the runtime, because the runtime only logs and carries on, and the mistake gets missed.

The rejected-option test in this file still has to show the runtime rejecting a name. So it now uses no_such_option, which is in no table and is still sent as a string option. A new test pins the refusal of "1e3" and its exact message. In the table tests, the old leading-text cases move to a list of refused values, and new cases check that blanks around names and values are trimmed. Related messages elsewhere (IDAS tolerances, the SNOPT timeout) now quote the value as written, and those expectations need updating.